Numbers typed as one token (a command argument, a settings value) are checked loosely today: a value that merely starts with a number is read as that number, with the rest of the token quietly dropped. The complaint text is hand-built and differs from place to place. Separately, a damaged item count in a level record ("-1", "2147483647") is only noticed later, where the items run out, not at the count's own line. I want a token accepted only when the whole token is a finite number inside the caller's range. A refusal should name the expected range in one consistent wording. Bad counts should be refused at their own line.

This file already holds the line readers. They read a line, parse it with the shared digit routines such as ParseSigned and ParseFloat, and call Refuse with a short description like "a number". There is nothing for a lone token, so argument code probably falls back to strtod-style parsing. That accepts a prefix. Count lines have no upper limit of their own, so an absurd count passes its line. I want token parsing here, next to the line readers, so that arguments and records share one digit parser and one wording.

ParseIntToken rejects an empty token, anything over 24 characters, and any leading blanks (checked by comparing with SkipBlanks, since the digit parsing would otherwise skip them). It also rejects a bare sign and any non-digit after the optional sign. Then it lets ParseSigned read within nearly the full int64 range and compares the result against the caller's bounds itself. ParseNumberToken strips one sign by hand and demands that a digit or a point comes next. That turns away "inf", "nan", blanks and a second sign before from_chars ever sees them. It then uses from_chars with the general format, and requires that the whole token is consumed and the result is finite. The range test is written as a negation of "within bounds", so a NaN bound fails too. On any failure the output value stays untouched.

For messages, ExpectedIntToken and ExpectedNumberToken give "an integer from A to B" and "a number from A to B". A small NumberText prints whole values below 1e15 without a point, uses to_chars otherwise, and shows "?" if that fails. ReadCountLine reads a count from 0 to a maximum through ParseSigned, so it behaves like the other integer line readers. It refuses with "a count from 0 to N". Its callers in the record readers, and the header's default maximum, still need a look.

Tests should pin down the following. "12abc", " 5", "+", "--1", "inf", "nan", "1e" and "1e400" must fail. ".5", "-3" and inclusive bounds must pass. A failure must leave the value unchanged. The exact expected-text for integral and fractional bounds must match. Count lines "-1" and "2147483647" must be refused at their own line.